The fill map is laid out differently from the page. It uses a padded power-of-two row stride and a flipped row order, and the queue holds offsets into that layout. Building the map costs a per-row pass, and every queued pixel has to be converted between the two layouts. The map should share the page's own indexing and the fill result must stay exactly the same.

Today make_fill_map rounds width + 2 up to a power of two and keeps that as map_shift. It lays the rows out top-down, reading dib row height-1-y for map row y, with a zero frame on all four sides, and the queue holds (y + 1) << map_shift | (x + 1). The frame lets no neighbour need a bounds check, but the map is larger than the page. It is also built row by row, and offsets have to be packed and unpacked through the shift. I want map byte i to describe dib[i] directly, so queued items are plain page indexes and the build is one flat pass, SSE2 plus a scalar tail.

A zero row of width bytes below and above the page still covers vertical neighbours. Horizontally, though, the byte left of a row's first pixel is the last pixel of the row below. So I can't use a 0/1 byte. I store kOpenInside, built from kOpen, kFromRight and kFromLeft, and clear kFromLeft in column 0 and kFromRight in the last column. With width 1 both bits are cleared.

map_shift goes away. The code that converts the queue to indexes, and the fill step's neighbour tests, need to use the direction bits and probably need a look.

A test should fill regions that touch both side edges and check that nothing leaks into the next row. It should also cover widths that are not multiples of 16 and width 1, and the result should match the packed-point path.